Replaying a keystroke with a modifier into a control does not work. For example, sending Alt+Down into a combo to drop it open fails because the control reads the keyboard state at the moment it handles the key, and Alt is not held then. The library needs a way to replay a press and release of a key through the message loop, with that key and an extra key read as held while the control handles them. The real keyboard state must stay as it was, before and after.

Right now PostMessage queues a TPostedMessage, and waiting key messages sit in Waiting() as TWaiting items that carry only a TWaitingMessage. ReleaseWaiting hands them to Deliver with whatever keyboard state is current at that moment. A handler that calls GetKeyState(VK_MENU) therefore sees the live state. Setting the state before posting would also be wrong: it would show the modifier held in the caller's own code before anything is handled. So the state has to travel with the message. I'll add an optional TKeyboardState to TWaiting and a PostKeyMessage that fills it in. It goes through the same waiting queue, so these keys keep their order with typed keys and other posted keys, and then it calls PostRelease. PostKeyMessage returns false when no control is found for the handle or the message is not a key message.

In ReleaseWaiting, an item without a state is delivered exactly as before. An item with a state saves the current state, installs the carried one, and delivers. A TScopeExit puts the saved state back, so that happens even if Deliver exits early or the control is gone. vxPlayKeystroke builds the state from the current one, marks Key and ExtraKey as 0x81, and posts WM_KEYDOWN then WM_KEYUP. The test should check four things: nothing is handled and Alt reads up right after the call; after pumping, both handlers see VK_DOWN, with Alt and the key down, in down-then-up order; and afterwards Alt and Down read 0 again.